Deleting a document fails when another program stored its date in an odd form, such as a day that does not exist (2024-02-30) or a date with a time of day. The row appears in the folder's list but cannot be removed. Deleting it should remove that exact row. If the user changed the date after reading the row, the changed date should be matched instead.

Today appendDocumentIdentity finds a document's row by comparing Document_Date with storedDate(record.Document_Date), which is the parsed QDate, or NULL when the date is invalid. When the column holds "2024-01-01 10:30:00", "2024-01-01T10:30:00" or "2024-02-30", the read keeps only the parsed day. The bound value then no longer equals the stored text and the row is never matched. The read side now keeps the raw text in storedDateText whenever it is not a plain valid ten-character day, so I can bind that text back. I could always prefer the raw text, but a record whose date is edited after the read must be matched by its new date, not the old text.

So identityDate uses storedDateText only while its day, parsed by storedDay (the first ten characters as an ISO date), still equals Document_Date. Otherwise it falls back to storedDate. An impossible day parses as invalid, and so does an unset date, so the two still compare equal and the raw text is used. The read code should call the same storedDay so that both sides parse the text alike. Tests should cover each odd form, a NULL date, a plain day, and a date changed after the read.